The session window cannot start a game yet. The Start button is greyed out, and the Start Game and Game Options entries in the menu and on the tool bar do nothing. A host should be able to pick the game settings and start the game for everyone in the session. A client should get its start from the host, or be told that only the host can start. A client missing the host's usermap should be offered a download. Until this works, the window is only a chat room and people cannot actually play together from it.

Right now setUpActions disables mnuStartGame, tbStartGame, mnuGameOptions and tbGameOptions, along with a few other unfinished actions. It also turns off cmdStart, and startClient turns it off again. The endpoint already knows how to send a "StartGame" to one slot (SendStartPacket). It is gaining a bulk sendStartPackets, a startGameRequested signal, a mapMissing signal and setInGame. But the window has nothing that listens to any of them and nothing that actually runs the game.

I want the header to declare the public entry points. StartGameCommand serves the button, the menu and the tool bar. On the host it sends the start packets and starts the host's own game; on a client it only prints that the host is the one who starts. StartGame does the local start: the network part, the start notice (Print_StartingGame) and the launch. Failures go to the chat view, not to dialogs. Enabling cmdStart for clients too is deliberate: the answer there is a message, not a disabled control. The launch itself belongs to a GameLauncher that the window owns, exposed through launcher(). Its inGameChanged signal feeds endpoint->setInGame, so a host can tell joining clients. planLaunch turns the host arguments into a LaunchPlan, and I forward-declare both types in a launch namespace to keep the header light. The game options get their own FrmGame, held in a QPointer so there is only one of it, and applyGameSettings passes the chosen VLSession to the endpoint's setGameSettings.

CheckMap handles mapMissing on a queued connection, so the download question is asked from the event loop and not from inside the socket's read handler. If the player agrees, the map goes onto m_usermapQueue (read through usermapQueue()) and usermapDownloadRequested is emitted. The actual transfer window stays disabled for now, as do lobby reporting and usermap requests.

Edge cases: a map name that is not a plain usermap file name must never be looked up or offered; the endpoint already refuses those and explains why, and the test for hostile map names pins that down. The session arguments serve a single start, which is why takeSessionArgs empties them. Slots with no game address come back from sendStartPackets and should be reported. Tests should check that a client's start command only prints its notice and that the queued map offer fills the queue.